The job sender test where the server goes down mid-run has a job_sent handler that captures locals by reference, and one of them, the "stopped" flag, is declared after the sender, so it is destroyed first. A late job_sent could touch it. The handler should never outlive what it uses.

In the test, the JobSender is built first and "stopped" afterwards. Locals are destroyed in reverse order, so "stopped" goes before the sender's destructor runs, and that destructor waits for the sender's thread. The lambda on job_sent captures "stopped", the server and more by reference, and it is tied to the test object (this), not to the sender. Nothing makes clear that it dies with the sender. Since the worker now delivers job_sent as queued calls on the sender's own thread, I want the handler's lifetime to plainly follow the sender's.

So I declare "stopped" before the sender, which means it outlives both the sender and the connection, and I make the sender the context object of the connect. That way the handler goes away when the sender is destroyed, and it runs on the sender's thread. The logic is the same as before: the first job_sent, when the server was not already down, stops the server once, and the spies on job_sent and state_changed still see what they saw. What the test should pin down is unchanged: jobs wait while the server is down and are sent afterwards. Other tests that connect to a JobSender with captured locals probably need the same look.